Packages in Zip64 form cannot be used today. An item whose central header lies past the 4 GiB mark, or whose uncompressed size does not fit in 32 bits, is either unreachable or checked against a cut-down value, because the record that locates an item holds only 32-bit fields. Large packages should open, list and read like any other, with items found and checked by their full 64-bit positions and sizes. A stale lookup, one whose recorded size or header offset no longer matches the archive, must still be refused.

Today the helpers that locate and check an item take a ZIPENTRYSMALL: EntryFitsArchive, FindCentralHeader, ReadItemHeader, OpenItemData, and the KeyedEntry pairing. Its header offset is widened with uint64_t{...} before prependedBytes is added. Its uncompressed size is compared to the central header's only after a cast to uint32_t. Its index is checked against entryCount through a uint32_t cast. Because of these 32-bit fields, an item in a Zip64 archive cannot be described properly: the offset or size is cut before the check, so the item is either missed or matched on a truncated value.

I'm switching these signatures to a location record that carries a signed 64-bit index, a 64-bit size and a 64-bit central header offset. The map is now filled from the archive listing with ItemLocation{position, size, centralHeaderOffset}, so the lookups can take that same type directly. I prefer this to keeping ZIPENTRYSMALL and widening at each call site, because the truncation lives in the struct itself. With 64-bit fields, the uint64_t{} widening and the uint32_t cast on the size go away. The size check in FindCentralHeader then compares the full values, and probably reads the header's 64-bit values, which include the Zip64 extra field. The index bound casts to uint64_t, since entryCount is probably 64-bit now that Zip64 end records are read.

Other places need a look. CheckIndexFits still iterates a NameMap<ZIPENTRYSMALL>, and its callers of EntryFitsArchive and the range finder have to agree on the entry type. The index file keeps 32-bit fields, so archives that need wider values should be walked at each open instead of being indexed. ItemDataReader should take the whole header so it sees 64-bit sizes. The local header offset should also come from the widened values.

Tests should pin down several cases: an item whose central header sits beyond 4 GiB, an item larger than 4 GiB uncompressed, and an archive with more than 65535 entries. Each should be found and read correctly. A record whose size differs from the central header only above bit 31 must come back Stale rather than Ok. A negative index, or one equal to entryCount, must still be refused, and so must an offset outside the directory.